The cookie storage source does not match the project's formatting style. Short if/else branches are split across lines, so `if` and `else` bodies sit on separate lines from their conditions. Other sources already put each short branch on one line. This file should follow the same layout, so that running the formatter leaves it unchanged and reviews show no whitespace noise. Behaviour must not change.

The file is being brought in line with the project's formatter settings, which are probably the same settings that wrap over-long lines and reorder includes elsewhere. In `CookieStorage::setCookie`, the replace-or-append choice after `std::find_if` is spread over four lines. In `cookieFromProperties`, the `OriginURL` fallback for the domain and the integer branch of the `Expires` handling each put their body on the line after the condition or `else`. The formatter probably allows short if/else bodies on the same line as the keyword, so these should collapse to one line each. The first `Domain` branch stays split because its condition is too long to share a line.

I am only touching layout, not tokens. I will not add braces or rewrite the `else if` chain. The dangling-else pairing stays as it is: the `else` after the `Domain` test still belongs to that `if`. In the `Expires` block, the `else` still pairs with `is_number_float`, so the clamped float path and the `long long` path keep their meaning. Nothing changes in the locking in `setCookie` or in the `std::nullopt` returns. No test needs to change. The existing cookie tests should pass as they do now, and the real check is that running the formatter over the file leaves it unchanged.